The Test tab of the options offers no way to reach the learning record store (xAPI) settings. Users who want results sent to an LRS, or exported as xAPI statements, need a visible control on that tab that opens those settings.

Today OptionPages builds the Test tab from the configuration group and nothing else in that row. The main window is gaining an LrsLink that holds the learning record store's settings, sender and dialog, and it is built along with the other windows. Something has to let the user open it. I am putting a group box on the Test tab, beside the existing configuration group, with a single button carrying the object name "LrsConfigure" and a hint. The pages do not own the dialog, so they should not open it. OptionPages keeps a lrsButton_ member and exposes it through LrsButton(), and the program wires it to the dialog. That follows how the centre-server send button is already handed out.

This header needs the accessor and the member, which is null until testTab() builds the page. Because the LRS link is created only once the windows are built, the wiring probably has to wait for that point and not assume the button or the link exists earlier. A test should find the button by its object name on the Test tab and confirm that clicking it, once windows are built, opens the LRS dialog.